Reading a large trust file with an index spends much of its time waiting on memory: each entry's publisher name is checked for duplicates as the entry ends, and its hash-table slot is fetched only a moment before it is used. Loading should be faster on large files. The results must not change. A file with a second entry for a publisher still fails with "begins a second entry for" and the quoted name, at the first such entry in file order. If a later line fails for another reason, the repeat before it is still reported as the file's first fault.

Today `PublisherIndex` is filled one entry at a time. When the reader sees the publisher field, it calls `expect`, which hashes the name and prefetches its slot. When the entry ends, it calls `add` with that hash. `add` grows the table if it would pass half full, probes for the name, and either returns the place already there or records a new slot and pushes the place. The prefetch only covers the time spent reading the rest of one entry. That is probably much shorter than a trip to memory once the table outgrows the cache, so almost every `add` still stalls.

I want to decouple collecting places from indexing them. The reader only appends a place as each entry ends. The index then handles all unindexed places in one pass. While indexing place n, it has already hashed and prefetched the slots of the next `FETCHED_AHEAD` places, so each fetch has several indexing steps to arrive in. An `indexed_` counter marks how far the table has got. `reserve` then only needs to reserve the vector, and the table is sized once in `index_appended`. I considered keeping `expect`/`add` and just prefetching further ahead inside the reader. That would thread a queue of pending hashes through `TrustFileReader`, which is worse than letting the index own it. The hashes stay valid across the pass because they do not depend on the table. Two equal names inside the window are still caught, because probing happens at insertion time.

Indexing stops at the first place whose name is already taken and returns that place, the later one, leaving it and everything after it unindexed. `find` must only ever see indexed places. `rebuild` probably iterates over `places_`, and I still need to check that it stops at `indexed_`.

On the reader side, `add`, `expect` and `publisher_hash_` go away. `finish` and `fail_with` both index what has been appended before throwing. That way a duplicate before a syntax error wins, and the message names the repeated entry's own line and its name as taken from the text. Tests should cover: a duplicate reported at the second entry's line; a duplicate followed by a bad line still reporting the duplicate; more entries than the prefetch window, including a duplicate inside it; and `find` agreeing with before on clean files.